A grid's own scroll bars are drawn, but the mouse does nothing useful on them. Clicking an arrow, the track or the thumb should scroll the grid the way a platform scroll bar would. An arrow moves the view by one row. The track moves it by a page. Dragging the thumb should follow goThumbTracking: without it, the view updates only when the thumb is dropped; with it, the view follows the thumb as it moves. Scrolling must not change the current cell. A press on a bar must not count as a click on a cell.

Today TCustomGrid::PaintNonClient works out each bar's rectangle inline: the inset box, the client edge when FBorderStyle isn't bsNone, and BarSize off the right or bottom. It then hands the axis's Fixed, MaxFirst() and First straight to DrawScrollBar. Nothing outside painting knows where the bars are or what range they show. So a mouse press over a bar has no way to become a scroll. At best it is lost, and at worst it reaches the grid as a cell click.

I want the grid to describe its bars once, through a GetWindowScrollBar override: rectangle, Min, Max, Page (0 for the grid), Position and Enabled. PaintNonClient will draw from that same description, so the painted bar and the hit-tested bar can't drift apart. The input layer can then hit-test any window that reports its own bars. It lays the bar out with LayoutScrollBar and classifies the press with HitScrollBar, then sends the platform's WM_VSCROLL/WM_HSCROLL codes. The grid probably already reacts to those codes through its message handling, so its scrolling logic is reused rather than copied into a mouse path. I could instead have the grid read non-client mouse positions itself, but a generic path in the input layer also covers TScrollBox, which gets the same behaviour and its own test.

There are a few edge cases. A press on a disabled bar must still be swallowed, not passed to the client. The thumb drag has to remember where the mouse grabbed the thumb, so the thumb doesn't jump, and it must keep the drag tied to the bar it started on. Without tracking, only the drop should move the view; with tracking, every move should. Coordinates need care because the bar rectangle is in window coordinates, which include the sunken client edge. The grid test converts them with a 2-pixel offset before mapping to the form.

The grid test should pin down several things. A click on the down arrow sets TopRow to 2 while Row stays 1, and the up arrow brings TopRow back to 1. A click in the track below the thumb pages past 2, and a click above it returns to 1. Dragging the thumb to the bar's end leaves TopRow at 1 until mouse-up, then lands on bar.Max. After With({goThumbTracking}), dragging back to the top gives TopRow 1 during the move and after the drop. Finally, Clicks stays 0, which shows that no cell saw the presses.

To compute the thumb's centre, the test needs LayoutScrollBar, so it pulls in the scroll bar look header. Since the grid's Page is 0, I lay the bar out with 0 there as well, matching what is painted.